The GUI-stall measurement for opening a large file gives misleading numbers. The dialog's first paint, when its fonts and style are loaded, is counted as part of opening the file. The "first waveform columns" time can be recorded before the media duration is known, when any frame count meets the threshold. The tool also does not report when the preview actually becomes usable, meaning the dialog has stopped saying "Opening…". I want the open measurement to cover the open alone, the first-columns time to mean a real column, and the preview-open time printed beside the waveform times.

The program calls `session.Show()` and then starts the stall meter and the open right away. Whatever the dialog does on its first paint is therefore charged to opening the file. I will let the event loop run after `Show()` until about 300 ms have passed, with `RunUntil` and its limit of 1000. That is simpler than trying to detect "first paint done", and it is enough to move the style and font work out of the open. The stall meter, `opens` counter and open timer are all set up after this wait, so none of them sees it.

The `firstColumn` predicate works out the size of one column as duration in seconds times sample rate divided by 800. It only checks that the waveform exists and that its sample rate is positive. Before the probe answers, `Info().duration` is probably zero, so the column size is zero and any `Frames()` count passes. The test should be `column > 0` instead. That covers both a missing waveform sample rate and an unknown duration. A nonzero frame count is then needed before `firstColumns` is set.

I also want the moment the preview opens, taken as `opens == 1` from the `openFinished` connection. I will record it as `playable` inside the same polling predicate that records `firstColumns`, so both have the same resolution. The exit condition of the open loop stays as it was: one open and first columns seen. If the open never finishes, `playable` stays -1 and prints as such, the same way `firstColumns` does. The printf gains a "Preview open %lld ms after the open." field, and its argument must go before `firstColumns` to keep the order right. The return value and the message-box check are unchanged.

Other code changes alongside this, such as lower thread priority for background probing and waveform work, and skipping a settings write when nothing has changed. This tool's numbers are probably meant to show their effect, so the output should make the preview-open time easy to compare with the first-columns time.